Reading a waiting score entry from its file checks the speed code against a hardcoded range of 1 to 4. The valid codes should come from the table of ball speeds, so that a speed appended to that table is accepted when stored entries are read back, instead of being dropped.

ParseEntry reads three fields: speed, score and name. It rejects the entry when the speed field is quoted, is not a number, is not a whole number, falls outside 1 to 4, or when the name is not quoted. Those bounds repeat what kBallSpeeds defines. The speeds table carries per-row codes, and a static_assert makes them run 1, 2, 3 and so on in row order. If a row is added, the parser would throw away entries saved at the new speed. So I'll include model/speeds.h and bound the code by kBallSpeeds.front().code and kBallSpeeds.back().code.

BallSpeedOfCode could also check membership. But because the codes are contiguous, range bounds plus the existing integer check give the same result, and that keeps the condition in its current shape. Behaviour for today's four speeds is unchanged. A test should accept codes 1 and 4 and reject 0, 5, 2.5 and a quoted speed.